The `check` command, like the other GEDCOM-reading command, only accepts a plain GEDCOM file. Users who have a GEDZIP archive (a GEDCOM packed with its media in a zip) must unpack it by hand before running the check. The `check` command should accept either a GEDCOM file or a GEDZIP archive as FILE, and should give a clear error message when the file cannot be opened.

Right now `run` opens `arguments.file` with `std::fopen` in "rb" mode. On failure it prints `std::strerror(errno)` after the file name and throws `exitWith(ExitUsage)`. Everything downstream reads from that `FILE*`, which a `unique_ptr` closes with `fclose`. A GEDZIP handed to it is read as raw zip bytes and is not GEDCOM. The other command that reads a tree opens its file the same way, so both need the same fix. I'd rather put one helper, `openGedcomFile`, behind a shared header than repeat archive handling in each command. It still returns a `FILE*`, so the reader and the `fclose` closer stay as they are. A zip can fail for reasons errno cannot describe, such as no GEDCOM entry in it or a corrupt archive, so the helper reports its failure in a string. That string replaces the strerror text, and `<cerrno>` and `<cstring>` are then no longer needed here.

The FILE help text should mention the archive. Tests should cover: a missing path still gives "spanwright-cli: FILE: reason" with the usage exit code; a GEDZIP gives the same findings as its unpacked GEDCOM; and a zip with no GEDCOM entry fails cleanly with a message.